The Locate tab applies a single bearing offset to every bearing it collects. In practice each direction-finding receiver has its own mounting error, and when a platform is heard by two receivers, one global correction cannot suit both. The result is fixes pulled off target. I want to calibrate a receiver from the Locate tab and have its offset used for the bearings that receiver took. Fixes should update when a calibration changes. The map and the GIS export should draw bearings with the offset they actually share, and platforms with uncalibrated receivers should keep the global offset as before.

Today the tab builds a sighting from each received row using only the message, so the search log never learns which receiver heard a bearing. In showChosen the analysis gets the options exactly as they are, and the plot is handed options.offsetDeg. The export passes log.options().offsetDeg. Every part of the tab therefore assumes one offset for all bearings, and that is the root of the problem: the receiver identity is dropped at the point of entry.

The search log side is growing a receiver serial on each sighting, a per-platform list of receivers with a compact index per bearing, and a set of per-receiver calibrations. Its optionsFor corrects bearings per receiver before fitting, and setCalibrations marks affected platforms stale. It also offers sharedOffsetDeg, which returns the common offset when all of a platform's receivers agree and falls back to the options' offset otherwise. So the tab's job is mostly plumbing. addRow must pass row.receiver into sightingOf so the serial reaches the log; that helper probably needs its signature extended as well.

For drawing, I could compute a per-bearing offset in the plot, but the plot takes a single offset today and reworking it is out of scope. Using sharedOffsetDeg for the chosen platform is the honest minimum. It is exact for the common single-receiver case and falls back to the options' offset when two receivers disagree. So in showChosen I copy the options, override offsetDeg with the shared value when a platform is chosen, and give that copy to both analysis.update and plot->setPlatform. Keeping the original options untouched matters because the time window and other settings come from them. I am not certain whether analysis.update re-applies the offset itself or relies on the log's fix, and that needs a look. At minimum, feeding it the shared offset keeps what it draws consistent with the plot. The export takes the same shared offset so a written file matches the screen.

The calibrating itself belongs in its own panel, LocateCalibrationPanel, constructed with a pointer to the log. The options form gets a "Calibrate a receiver…" button that shows and raises the panel. showChosen tells the panel the chosen platform id, so it can offer that platform's receivers. When the panel reports calibrationsChanged, the tab schedules a refresh; setCalibrations has already marked stale exactly the platforms those receivers heard. Persisting calibrations through the settings load and save calls is probably the panel's or the main window's concern, and I should check where loading happens at startup.

Edge cases: with no platform chosen, the analysed options stay as they are and the plot gets null. Bearings from an unknown receiver carry an empty serial, which has no calibration and so takes the global offset. A platform heard by two receivers with different calibrations draws with the global offset, even though its fix uses the per-receiver corrections. That mismatch is visible only in the drawn lines, and I accept it for now.

Tests should pin down a few things. addRow must carry the receiver serial into the platform. A calibrated single-receiver platform's plot and export must use that receiver's offset. Mixed receivers must fall back to the options' offset. Changing a calibration must refresh the chosen fix. Settings round-tripping is already covered on the settings side.